The dictionary module works through global state. The author and label line lists are globals, three file caches sit at file scope, and a "held" flag tracks them. The publisher and label lookups read from and write into the shared BookRecord. An unreadable file escapes as a thrown FileError, and every batch has to remember to call ReleaseDictionaries.

I want the dictionaries owned by something that lives for one batch. Loads should report failure as a status. Lookups should take their inputs and return a result, or nothing, without touching the record. This makes the module testable in isolation and keeps the lifetime explicit.

Today there are three file-scope CachedFile objects, author_file, label_file and publisher_file, plus a held flag. There are also two exported LineLists, AuthorDictionary and LabelDictionary. Refresh checks the file's path, presence, size and mtime and rereads only when one of them changed. It fills the searched text, which is lines joined with CR LF, builds the KeyIndex, and optionally hands the split lines back into one of the global lists. LookupPublisher reads BookRecord.ISBN and writes BookRecord.Publisher. LookupLabel reads Publisher and Label and overwrites Label. ReleaseDictionaries drops everything and has to be called at the end of every batch. A read failure propagates as platform::FileError because ReadWholeFile throws.

The coupling to BookRecord and to process-wide state is the problem. Tests have to clear the record and release the dictionaries in SetUp and TearDown. Callers can't hold two sets of dictionaries. The lookups can't be used without mutating the record. I'll move the cache into a DictionaryFile class that owns its State through a unique_ptr, so the header doesn't need KeyIndex. Copying is deleted. A Dictionaries object holds publishers_ and labels_, and presumably authors, and lives for a batch. Its destruction replaces ReleaseDictionaries, and DictionariesHeld disappears.

DictionaryFile::Refresh returns platform::Status. ReadWholeFile now yields a StatusOr, and on failure I return its status before recording path, size, mtime or valid. That matches the old "leaves nothing cached" behaviour, because the state has already been reset. The reset itself becomes assignment of a fresh State{}, which frees the string buffers the way Drop did. A missing file still ends up valid with empty text. An unchanged identity returns an OK status without rereading. Nothing needs the split lines any more, so the file keeps only the joined text and its index, and the global LineLists go away.

Lookups become value-returning. RestAfter(key) finds the key through the index and returns the rest of that line up to kLineEnd, or nullopt. LookUpPublisherPart tries keys of 2 through 6 characters, shortest first, and returns the first hit. PublisherFor(code) returns nullopt on empty text. For a code starting with "9" it looks from the fifth character, clamped with min against the code's size. For "4" it looks from the second. There is one subtle shift here. The old code ran both checks in sequence, but a code can't start with both "9" and "4", so returning early from the first branch changes nothing. LabelFor(publisher, label) builds "|publisher|key|" and returns nullopt when the label text is empty. The old code tested LabelDictionary.empty(), which was the line list, not the text. An empty file gives empty text either way, so that is probably equivalent. Callers now decide to keep the page's value when nothing is found, through value_or.

Other places need work too. The header declares the new classes and includes platform/status.h. The author lookups that used FindInAuthorDictionary and AuthorDictionaryText must take a DictionaryFile. The benchmark's LookUpAuthors must take one as well, and its local struct gets renamed so it doesn't clash with Dictionaries. The orchestration code that called the Load*, Lookup* and Release functions and assigned into BookRecord still needs a look. The include paths move from page/ to text/ and sjis/.

Tests should pin down several things. PublisherFor returns the listed publisher for ISBN-13 and ISBN-10 forms. It returns nullopt both with no file and with an unlisted code. Reloading after rewriting PubDB.dat picks up the new contents, including lone LF, lone CR and a final unterminated line. LabelFor goes through the key form, and an unlisted label yields nullopt. An unreadable file gives a non-OK status rather than a throw.